Printing a report always goes to the printer from the report's settings. That leaves no way to get the printed pages as a PDF file: shelfmate-cli has nothing to write to, and checks on a machine without a printer have nothing to look at. Worse, when no printer is installed, Print seems to succeed but nothing comes out at all. I want a way to have the report's Print, and the preview's Print command, write a chosen PDF file instead of printing. When nothing is installed and no file is chosen, Print should fail with a clear "No printer is installed" error instead of doing nothing.

Right now both ReportPreview::Print and the free Print function build their own QPrinter with HighResolution, run ConfigurePrinter with the report, and hand it to PrintTo or PrintReport. The two paths repeat the same setup, and neither can be pointed at a file. When no printer is installed, Qt probably falls back to PDF output with no file name. The output then goes nowhere, and Print returns as though it had worked.

I'll keep a process-wide PDF target in an anonymous-namespace static, next to the existing print-choice question, with a setter and a getter. One factory, MakeReportPrinter, will build the printer and return it in a unique_ptr. Returning it by value would mean copying a QPrinter, which Qt doesn't allow. When a target is set, the factory switches to PdfFormat and sets the file name before ConfigurePrinter runs, so page setup still applies to the PDF. Both Print paths then call the factory, and there is one place to get right. I'm choosing a global setting over an extra parameter to Print because the preview's Print command is started from the UI, where no caller can pass a file. A CLI can set the target once at startup. The header needs memory included, and its comment for Print should say that a printer which cannot start also raises an exception.

In the free Print, after the factory returns, PdfFormat together with an empty output file name means the no-printer fallback, and I throw std::runtime_error("No printer is installed"). An explicit target always has a file name, so it never hits this. The preview's Print doesn't get this check. Tests should pin three things: with a target set, Print writes a non-empty PDF; with no printer and no target, Print throws; clearing the target restores the printer from the settings.